A unit's key (address, port, type) is spelled out by hand wherever the remembered levels are looked up or written, and the levels' index keeps its own tuple copy of it. I want one shared notion of a unit's key that every tool uses consistently, so the fields cannot drift apart between call sites.

Today UnitKey lives in the remembered-levels header with a hand-written operator== defined in this file. RememberedLevels indexes entries through a std::map keyed on a tuple of string, uint16_t and int, so find and set both unpack the key into a tuple first. The callers in vantrel and the listing build the key from Unit by brace-initialising address, port and type again, and vantrel also keeps its own keyOf helper for the same job. Adding a field to the key would mean editing every one of these places and hoping the tuple order stays the same.

I'll move UnitKey into its own header under units, give it ordering so it can key the map directly, and give Unit a key() accessor. Then index_ becomes a map on UnitKey, and find and set pass the key straight through, which lets the out-of-line operator== here go. The ordering can compare address, port and type in any order, and lookups will still match what the tuple did. keyOf, the inline brace constructions and the tuple include then have to go. A test should set and find units that differ only by port or by type and check that they stay distinct, and that renaming a unit keeps its level.